Several screens keep their own copies of the same small helpers. The cleanup rows header declares its own byte-string-to-text function, a card frame, a symbol tile, a symbol label and an id-keyed row list. The inventory views carry a second text converter, a wrapped-text label and an inline note. The overview screen has yet another private converter. These copies drift apart and tie unrelated screens to the cleanup header just to get a generic piece. I want each of these shared pieces defined once, in a place any screen can include, with no change to how anything looks or behaves.

Right now the cleanup rows header declares `displayText(std::string_view)` next to `countText`. It also declares four classes that have nothing to do with cleanup specifically: `CardFrame`, `SymbolTile`, `SymbolLabel` and `RowStack`. The cleanup and cache screens share them through this header, and it forward-declares `RowLayout` and `SymbolView` to support them. The inventory header meanwhile has `inventoryText`, `InventoryWrappedText` and `InventoryInlineNote`. Its source has a private `DisclosureButton`, and the overview source defines a local `qs`. Three of these are the same UTF-8 conversion under three names.

The cause is just growth: each screen wrote what it needed where it first needed it. Cross-screen reuse then went through whichever header happened to own the piece. I'm moving each piece into its own header under a widgets directory: display text, row pieces, the row stack, wrapped text, notes and disclosure buttons. The old declarations go away instead of becoming wrappers.

The cleanup rows header will include DisplayText, RowPieces and RowStack, so every existing includer still sees `displayText`, `CardFrame`, `SymbolTile`, `SymbolLabel` and `RowStack` without edits. That is the cheapest way to keep the cache screen compiling. Its top comment has to drop the mention of the card frame and the keyed list. The forward declarations of `RowLayout` and `SymbolView` go too; whatever still needs them probably gets them through the new headers, but I need to check.

On the inventory side, every `inventoryText` call becomes `displayText`, for example in `inventoryStatusCaption`. Every `qs` in the overview screen becomes `displayText` as well. Both behave the same: `QString::fromUtf8` on the view's data and size, and never converted back. The wrapped text and inline note classes leave the inventory header. If they keep their `Inventory` names, nothing outside needs to change. If they get neutral names, every inventory and leftovers use has to follow, and I should grep for it. The scan-notes disclosure moves into DisclosureButtons. It keeps the warning colour, the chevron that turns 90 degrees when checked, the 10-point medium font and the size hint of 24 plus the text advance. The `NotesScrollArea` stays local.

The edge cases are about linkage and duplication. Once `displayText` is an ordinary function in its own header and source, nothing else may still define it. The cleanup source's own definition must go, or the build fails with a duplicate symbol. The four widget classes have Q_OBJECT, so their sources must be listed where moc runs. Otherwise the vtables go missing at link time. The inventory header no longer forward-declares what it drops, but it still uses `SymbolView` and `TextLabel` elsewhere, so those declarations stay.

For tests: `displayText` should return non-ASCII UTF-8 unchanged and give an empty string for an empty view. `RowStack::sync` should keep the same widget pointer for an id it already has and call `update` rather than `make` for it. It should remove dropped ids and follow the new id order. `CardFrame::setHighlighted` should round-trip through `isHighlighted`. The wrapped text's `minimumSizeHint` should still be one line high and eight average characters wide. Existing screen tests passing unchanged is the real proof that nothing moved visually.